The engine's header pulls in the full headers for its position, audio and track helpers, because it holds them by value and defines inline forwarders. Every file that includes the engine header recompiles whenever one of those helpers changes. The header should depend on them only by name.

MpvEngine holds MpvPosition, MpvAudio and MpvTracks as value members, each built with *this. Its header includes all three helper headers and defines the accessors inline: tracks(), position(), duration(), seekTo(), chapters(), the volume and speed calls, and so on. That ties every user of the header to the helpers' definitions. I'll forward-declare the three classes and hold them as std::unique_ptr members. The constructor creates them with std::make_unique, passing *this as before. The inline forwarders become plain declarations with out-of-line definitions in a source file. The property-change handlers and the loading code switch from dot to arrow access and include the helper headers themselves.

One thing to watch is the destructor. A unique_ptr to an incomplete type needs the destructor to be defined where the helpers are complete. I'll check that ~MpvEngine is declared in the header and defined in a source file. There is also an ordering point. The helpers are now built after hooks_ in the initialiser list, and they keep a reference to the engine, so I'll confirm their constructors don't touch members that are not yet set. The behaviour should be unchanged. I'll run the playback, seek and track tests, along with a build check that the header compiles without the helper headers.